The progress window is controlled only through process-wide free functions backed by hidden global state: a single window per process, a settable global close-event name, and no way for the caller to learn that starting or closing failed. Tests and small tools keep resetting shared state between runs. The window should be an object the caller owns, with start and close reporting success or failure.

Today this helper program calls StartProgressWindow, polls ProgressWindowHandle until the window is visible, drives the bar with SetProgressTotal and AdvanceProgress, then calls CloseProgressWindow. It cannot tell whether the UI thread ever started. It calls CloseProgressWindow even on the "no window" path, because the global window would otherwise linger. The cause is the single global instance behind progress.h, which also holds the close-event name. The tests have to set and clear that name around each case, and the thread's live-bar count is a static on CProgressBar.

I am moving to CProgressWindow, whose Start and Close return a status, with SetTotal, Advance and Handle as members. Options such as the close-event name are passed at construction instead of through a setter. The portable backend becomes a recorder class. Here I construct a local CProgressWindow, print "no window thread" and return 1 if Start fails, and poll progress.Handle(). I drop the explicit close on the "no window" path; I expect the object to clean up on destruction, but I still need to check its destructor. The exit code now follows Close's result. The tests should pin down that Close ends the UI thread through its quit message with exit code 0, releases the live bars and clears the stored close-event handle. They should also pin down that a total set straight after Start, racing window creation, still applies.